The count of carried objects can disagree with the objects themselves. A load takes whatever number the saved game holds, a new game never counts what the word data places in the player's hands, and dropping an item can push the count below zero. Only the inventory listing puts it right. The count should always match what is actually carried.

Today ShowInventory is the one place that repairs CarriedCount. It sets it to zero, then walks objects 1 to min(ObjectCount, MaxObjects), printing each carried one and counting it as it goes. Load and game start need the same count, so I am putting a single const CountCarried on World with the same bound and the same carried test. ReadSavedGame and InitialiseState will call it. The listing then just assigns CountCarried() and prints with a plain loop. That gives one definition of "carried" rather than three loops that could drift apart. Clamping the decrement at zero in SetObjectLocation and PutObjectHere covers the remaining way the count goes wrong between recounts.

The "nothing" line still depends on CarriedCount being zero after the recount, so it keeps working. Tests that build a world by hand and compare it against a load must set CarriedCount = CountCarried(), because the saved value is no longer trusted. A test should load a file whose saved count is wrong and check that the count equals the objects actually carried.